The camera screen painter works out for itself whether a camera is usable and what card to show. It has its own rule for "a frame with a library, a ready camera without one". It also rewrites Ready into NoCamera when a library-backed app has no frame and no camera chosen. The catalogue and the scanner view repeat the same decisions elsewhere. These copies can drift apart, so the shutter, the card and the actions may disagree about whether there is a camera. The decision should be made once. The painter should show exactly the state and usability it is given.

Today `paint_camera_screen` computes `no_camera` from `view.camera_state` together with `view.disk_backed`, `view.latest_frame` and `view.camera_wanted`. When the state is Ready but a disk-backed app has neither a frame nor a wanted camera, it passes NoCamera to `paint_camera_state_card` in place of the real state. The local `camera_available` helper decides whether the shutter is live: with a library it needs a latest frame, without one a Ready state. `CameraApp::catalogue_state` has the same expression inline. The scanner view comment describes the same rule again. All of this keys off a `disk_backed` boolean that really means "the picture comes from real cameras rather than sample scenes".

The plan is to move both decisions into the camera manager, which owns the state, the latest frame and the record of the last open attempt. `shown_state()` returns NoCamera when the feed is real cameras, the state is Ready, and there is no frame and no last attempt; otherwise it returns the state. `usable()` holds the frame-or-Ready rule. The view then carries `camera_state` already resolved, a `camera_usable` flag, and a `PictureFeed feed` in place of `disk_backed`.

The painter becomes simple. `no_camera` is just `camera_state != Ready`, and the card reads the state from the view instead of taking a parameter. The shutter uses `view.camera_usable`, and `paint_picture` branches on `feed == PictureFeed::Cameras`. I prefer this to keeping the helper and threading the feed through it: the catalogue and the scanner need the same answer, and only the manager knows whether an attempt is in flight. The old `camera_wanted` flag only approximated that.

Other pieces must follow. Whoever builds `CameraScreenView` has to fill `camera_state` from `shown_state()` and `camera_usable` from `usable()`. I still need to find that builder. The catalogue state should call `usable()`, and the scanner view moves to `feed`. The manager's `cameras`, `choose_camera`, `select_camera` and `refresh_cameras` lose their `disk_backed` argument, because the manager holds its own feed. Some edge cases change slightly. A camera-backed app that is opening a camera keeps Ready, with the shutter disabled until a frame arrives. A sample-scene app is never turned into NoCamera.

Tests should pin several cases. Ready with a frame paints the viewfinder with a live shutter. Ready without a frame but after an attempt paints the viewfinder with a disabled shutter. Real cameras with no attempt and no frame show the NoCamera card. In sample-scene mode, Ready gives a usable shutter even without a frame.